The thread that runs the network module's processing step drains its queues without blocking. It has no way to learn that a packet arrived, a packet was sent, or the connecting state changed, so it must poll. It should be woken at once whenever there is something new to hand over.

Today CPacketQueue signals only its own condition variable on Push and PushFront. That reaches threads blocked in Pop or WaitForSpecificPacket. It does nothing for a consumer that never waits on the queue. The same gap exists for CPacketSender's connecting flag, which is assigned directly in many places in RunConnectionPhase, AskForInterface and ConnectAndLogIn. I would rather not make the processing thread block on one particular queue, because it has several sources to watch. Instead I give the queue an optional, non-owned wakeup pointer and call it after every push, once the lock is released. The pointer is atomic because it can be set from one thread while network threads push.

The setting has to be passed down through the layers. The receiver forwards it to its receive queue. The sender forwards it to its sent queue and also fires it from a single SetConnecting helper, only when the value actually changes. CNetModule keeps the pointer and applies it again in Initialize, since the queues may not exist yet when it is first set. A test should check that a push, and a connecting change, each produce a wakeup, and that a null wakeup is harmless.